When lumen cannot write an output, its error line gives no reason. A missing folder, a directory in the way, a name that is too long, a full disk and a permission problem all look the same. On top of that, export's closing summary on standard output seems to report what it meant to write, not what actually landed. Each failed write should print the file's name, "cannot write the file", and the system's reason. Export should report how many images it wrote and how many files failed. A failed write on a full disk should leave nothing behind.

Today the refusal test only checks that "cannot write" appears somewhere in standard error for unpack into a folder that does not exist. The write-protected test only checks "out.prc: cannot write the file". Neither pins down why the write failed. That is the gap I want to close: the line should end with the operating system's own wording, such as "No such file or directory", "Is a directory", "File name too long", "No space left on device" or "Permission denied". I'll tighten the write-protected test to demand "Permission denied" as well.

The writer probably goes through a temporary file next to the output and then renames it. So the failure can happen while creating the temporary, writing it, or renaming it. Whichever step fails, the message has to name the output the user asked for, not the temporary. The reason has to be the errno from the step that actually failed. The 256-byte name case checks this: the output name alone is over the limit, so the error must still read "File name too long" and not something confusing about the temporary. In another part of the project I am also making the temporary name fit whenever the output's name does, even when it has to be cut between the characters of a multibyte name.

For export, one unwritable file must not end the run silently or make the summary lie. I'll put a directory at "sheet in the way/index.html". Export should then write the images, fail on index.html with "Is a directory", exit with 1, and finish standard output with "skin.prc: 10 images written to <folder>; 1 file could not be written". Unpack into that same path is a separate case, because the output itself is a directory. The summary needs singular and plural forms. On a full disk the expected line is "0 images written … ; 25 files could not be written". So the count covers every file attempted, index.html included, not just images. I'm adding an optional expected last line to each case and checking it with ends_with.

A full disk can't be faked portably. I'll use a small tmpfs through a testsupport helper: mount it, create the export folder first, then fill it. Only root can mount. For other users the full-disk cases are skipped via an onFullDisk flag. If the effective user is root and mounting still fails, the test records a failure with the helper's reason instead of quietly skipping. That way a broken environment doesn't turn into a pass.

After the full-disk cases run, the disk must hold exactly "export" and "filler", and the export folder must be empty. That checks the cleanup: neither a half-written out.prc nor a leftover temporary may survive. It also means export removes any file it started but could not finish.

The other cases stay as they are: a missing input, a short file, export into a plain file, unpack over its own input under another spelling, wrong arguments and an unknown command. The checks that the input skin is unchanged and that --help exits with 0 also stay. Every new case expects exit status 1.